The navigation button icons only cover paging: first, previous, next and last. Screens that also need to move an item up or down, remove something, sort or print have no matching glyph, so those buttons end up inconsistent or unlabeled. I want the same icon generator to produce these extra glyphs in the same style and with the same hover and pressed states as the existing ones.

Today navigationButton takes a kind and a state and paints a glyph centred on cx and cy. Kinds 0 to 2 are the paging triangles, and the default branch draws ">|", the triangle plus a bar. That means any kind above 2 quietly becomes "last". To add new glyphs I first turn ">|" into an explicit case 3. Then kind 4 is an up arrow, kind 5 a down arrow, kind 6 a cross, kind 7 three bars growing longer downwards, and the default becomes a printer. The shapes are filled with the current brush and no pen, so the new glyphs share the colour and the state-2 handling after the switch. They are small polygons and rectangles, not a separate drawing path.

Two glyphs need a pen. The cross uses a 2-pixel pen in the glyph colour, and the printer uses white-filled outlined paper rectangles. Both must restore Qt::NoPen afterwards so the code after the switch is unaffected. The printer also leaves the brush white, so I should check whether that later code depends on the brush. Callers that passed kinds above 3 expecting ">|" now get one of the new glyphs or a printer, and any such call sites still need a look. A test should render each kind in each state and check the size and that non-empty pixels appear near the centre.